The next-token model smooths with a single absolute discount per order. That fits poorly: tokens seen once, twice, or many times in a context lose the same amount. Sampling adds a second problem. It builds a candidate set only from tokens the longer contexts have seen, and it draws the remaining mass separately. The result can drift from the distribution that probability() reports. I want the smoothing to be stronger, and I want sampling to match the interpolated model. Drawn lines must stay musical, without wandering steps or notes off the key.

Today each order has one discount d. probabilityFrom computes max(c − d, 0) plus d times the number of distinct entries times the lower-order probability, all divided by the node total. sampleTail works differently. It gathers the ids seen in the contexts from order 1 up, sharpens them by the temperature exponent, applies an exclusion list, and draws the unigram-only mass on its own. This is a second, approximate picture of the same distribution.

I am switching to the three discounts of modified Kneser-Ney, one each for counts of 1, 2, and 3 or more, stored per order as an array. Because of that, the backoff mass is no longer d times the number of entries. It is the sum of the per-entry discounts. I will compute it once per node in finishNode, together with the total, and keep it on the Node.

I am deliberately keeping plain counts for the shorter contexts rather than continuation counts. Continuation counts score held-out lines better. The problem is that when a long context is new, they let drawn lines wander into larger steps and notes off the key. A header comment should record that choice.

Sampling becomes drawOnce. It walks from the longest context down. At each order it stays with probability equal to the share that order kept, (total − backoff)/total. When it stays, it picks among that node's entries by kept count raised to the temperature exponent. If every order hands the draw on, it falls to the uniform floor. Id 0 on the floor means an unseen token and returns nullopt. So sample() will have to retry, up to some fixed attempt limit, and apply the bias there too.

A count-0 lookup must keep zero. A count of 1 with its discount at or above 1 must not go negative. finishNode must run wherever nodes are built or loaded.

Tests should check that probabilities over the vocabulary plus unseen sum to 1. They should also check that sample frequencies match probability() at temperature 1.